When a thread already has a too-small alternate signal stack, such as one a sanitizer installed, ThreadSignalStack replaces it with its own. When it is destroyed, it leaves the thread with none at all. The sanitizer's stack should come back afterwards, so the thread ends up as it was before.

Today the constructor keeps an existing alternate stack only if it is enabled and at least kMinimumStackSize. Otherwise it maps a guard page plus its own stack and installs that. The destructor checks that the current stack is still ours, then installs a stack_t with SS_DISABLE. So a smaller sanitizer stack that we displaced is lost for the rest of the thread's life. Also, if the first sigaltstack query fails, the constructor goes on to install its own stack anyway, and it should probably just give up.

I'll store in the object whether an enabled stack was there before, plus its ss_sp and ss_size. I'll record these only after our installation succeeds. The destructor then reinstalls that stack instead of disabling, and only when the current stack is still ours. The alternative, refusing to replace a small stack, would leave too little room for our handler. The test should check that, after the helper is gone, the thread has a stack exactly when it had one before, and that its ss_sp matches the original.